With case-insensitive matching, a glob and a path that name the same Windows file can fail to match when they contain Greek sigma. Capital sigma lowers to a final sigma at the end of a word and to a medial sigma elsewhere. So a pattern like `AΣ/x` does not match the path `aσ/x`, and a deny glob can miss a file it should cover. Both sigma forms should compare as equal.

Right now `GlobMatcher::compile` and `GlobMatcher::matches` each turn their input into code points. When `case_insensitive` is set, they run `to_lowercase` on it first. That lowering depends on context. A capital sigma that ends a word becomes U+03C2, the final form. In other positions it becomes U+03C3, the medial form. A pattern and a path can put the same letter in different word positions, or the user can type the final form directly. Either way the two sides come out with different code points and the comparison fails, even though Windows treats them as one name. Changing `to_lowercase` itself could affect other callers, so I keep the fix local to matching. The pattern side and the text side must be normalized identically, so I'll add a single helper in the anonymous namespace that both use. In case-insensitive mode it lowers the text and then folds every U+03C2 to U+03C3. In case-sensitive mode it returns the plain code points, so that behavior stays exactly as it is. The helper needs `std::replace`, so `<algorithm>` should probably be included.

Tests should cover several cases. A pattern with `Σ` ending a segment should match a path with medial `σ`. A pattern containing `ς` should match a path containing `σ` or `Σ`. Case-sensitive matching should still tell `ς` and `σ` apart. It is also worth checking that sigma inside a character class or next to `*` folds consistently.